When the partner list is parsed, any partner whose partnerID is not above 0 is dropped without a word. Anyone trying to find out why a partner is missing has nothing to go on. The skip should leave a warning in the trace that names the partner, and a test should confirm this.

PartnerList::ParsePartnerList reads each partner element and fills in name, desc, url and partnerID. It keeps the partner only when partnerID is above 0. Otherwise it discards the partner silently, so a partner with a malformed id such as "x" just disappears. The fix is an else branch that calls TraceText at kTraceWarning and names the partner, in the form Partner "name" skipped, and says why. That keeps the existing rule that only positive ids are accepted. Parsing does not stop, and the function's behaviour stays the same apart from the message. Partners.cpp needs to include app/Trace.h.

The test builds a list from a single partner whose partnerID is "x" and whose name is "Bad id". It checks that the list stays empty and that the last entry from RecentTraceMessages contains the partner-skipped text. The test uses the IsolatedEnvTest fixture from tests/support/TestEnv.h, probably so trace state does not carry over from other tests. Matching on a substring, and not the whole message, keeps the test robust to changes in how the reason is worded.